Timestamps far in the past or future, such as 4050-03-04T21:15:09Z or 1600-01-01T00:00:00Z, are accepted by parseIso8601. The wall-time value they produce silently wraps to a wrong instant. Out-of-range years should be rejected like any other malformed input, so that bad data never turns into a misleading time.

Today parseIso8601 builds a sys_days-based time in seconds and applies the offset. It then duration_casts straight to WallTime::duration. WallTime counts nanoseconds in 64 bits, so anything outside roughly 1678–2261 overflows during that cast and wraps around. The calendar checks (date.ok(), hour, minute, second) pass for these years, so nothing catches it. I want to check the seconds-since-epoch value before converting. I'll compare it against WallTime::duration::max() cast down to seconds and reject with nullopt at or beyond that bound in either direction. Checking the year field instead would be simpler, but it ignores the offset, and it ignores that the real limits fall mid-year. Comparing the actual duration is exact enough and stays in seconds, where nothing overflows.

The existing test loop of bad inputs is the natural place to pin this down. I'll add one year beyond the upper limit (4050) and one below the lower (1600), and expect parseIso8601 to return nothing for both. The valid cases already in the test keep confirming that ordinary dates still parse.